Escaping a very long logged value with URL::escapeURI or URL::escape_RFC_3986 takes far too long today, and a value whose escaped form would exceed the maximum string length ends in a failure instead of a clean answer. Long values should be escaped in reasonable time. A value that cannot be escaped should stay unchanged, the call should return false, and the logger should pass that result on to its caller.

Both escape functions build the result in a library string. escapeURI appends one character at a time, or a fragment from NBString::formatString for each escaped character. This library's strings grow by a fixed step, so a long input costs quadratic time. The result is then assigned back without any check on its length. If the escaped form passes the pool's limit, that probably throws. I want to build the result in a std::wstring or std::string, reserve at least the input length, and compare the size with NBStringPool::MAX_LENGTH before touching the text. When it is too long, I leave the text as it was and return false. Otherwise I build the string once with an explicit length. I am also dropping formatString, which would allocate on every escaped character. In its place goes a small hex loop that keeps the "%%%02x" form: lower case, at least two digits, and more digits for wide code points.

KRSLogger::escapeIfNecessary currently returns true whenever it escapes, no matter what escapeURI returns. It should return what escapeURI returns. The tests should escape spaces and slashes at 1<<20 characters and check that the result is three times as long and starts with "%20". They should also check that 6<<20 characters fail, return false, and keep the original length.